An analog station's line-21 captions are only on or off today. A 525-line station should be able to send pop-on or roll-up captions, with two or three rows, chosen in the air file. That way receivers and decoders can be tested against the caption styles real broadcasts use.

AnalogStation carries a plain bool captions that defaults to true. The air file parser accepts only "yes" or "no" for it. The signal generator currently cycles fixed text through both fields instead of encoding real caption commands. Now that a CaptionEncoder with styles exists, a bool can't say which style to use. I'll make the member a std::optional<CaptionEncoder::Style>. nullopt means no captions, and the default of kPopOn keeps today's behaviour for stations that leave the key out. An optional seems cleaner than adding a "none" value to the encoder's style enum, because the encoder should never be built without a style.

The parser then maps "yes" and "pop-on" to pop-on, "roll-up-2" and "roll-up-3" to the roll-up styles, and "no" to nullopt. Its error message has to list all five values. Tests should pin each value plus the missing key, and the shipped North America air where one station uses roll-up. The generator will use value_or for stations and a fixed pop-on style for baseband inputs. I still need to check other places that treat captions as a bool.